Today, reading an OPC UA node whose value is a structure (an ExtensionObject, such as ServerStatus, BuildInfo, Range or EUInformation) gives the automation client an empty value, and such nodes report VT_VARIANT as their canonical type. Users lose the data entirely. The structure's encoded body should reach them without loss. A binary body should come as a byte array (UI1 array), like a ByteString, and an XML body as its text. Arrays of such values should work too. Node types should be reported consistently with this.

Right now the header documents ExtensionObject and DiagnosticInfo together as empty, "no automation counterpart". The ToVariant visitor returns an empty Variant for an ExtensionObject, and the type table maps ExtensionObject to vtVariant. So canonicalType falls to VT_VARIANT for Structure, and builtinOf probably answers Null for it. The body is already decoded, so nothing stops us from handing it over. Decoding the fields of every structure would need type dictionaries the client doesn't have. The body is lossless and costs nothing.

I'll map ExtensionObject in the type table to an array of UI1 (8209). I'll pull the byte-array building out of the ByteString case into a shared helper, and switch on the encoding: binary body to bytes, XML body to text, no body to empty. canonicalType has to recognise Structure (22) and a fixed list of namespace-0 structures, and builtinOf should answer ExtensionObject for them. A structure from another namespace isn't recognised without reading its type's ancestry, so it stays VT_VARIANT in canonicalType, but its values still arrive as bodies. Arrays are the awkward case. An array of byte strings or structures can't be element type plus 8192 (a 2D array of bytes), so those become arrays of variants (8204). The header comments need to say all of this. DiagnosticInfo stays empty.

Tests should cover: a binary ExtensionObject read as the exact bytes, an XML one as its text, an empty one as empty, and an array of structures as variants. canonicalType should give 8209 for Structure and for ServerStatusDataType, and 8204 for arrays of them. builtinOf should give ExtensionObject for those.